When several windows show the same document, an edit in one does not reach the others: they neither redraw nor learn that the text changed, and the modified flag is driven by each edit control on its own. Every change should reach the shared document once, with its position and size. Every view should then update and follow one modified state.

Right now each edit path in the core, such as InsertChar, DeleteText, InsertRestoredByte, PutByte and InsertText, calls SetModify(1) after it plans or commits its splice. The view hears that through EDN_MODIFIED and pushes the flag into the document by hand. Nothing tells the other windows on the same storage what moved. I want the core to attach to a document and tell it about each change. CommitEdit is where every non-layout splice passes, so it can compute the plain range, the plain characters inserted (skipping fill bytes and soft breaks) and the net file lines, then report them. With that in place, the SetModify(1) calls next to CommitEdit become redundant; the document keeps the modified state and sends it back to every watcher.

PutByte is the exception because it writes in place without CommitEdit. It needs its own report of one character removed and one inserted at its plain offset, with no lines added. A test should check that exactly one change event arrives per edit and carries the right counts. It should also check that PutByte notifies. And a view must not redraw its own edit a second time, so the watcher skips TextChanged events where `by` is itself.